The picture downloader's header still pulls its collaborators from the old catch-all platform layer: cancellation, the HTTP client and the message port. The project is splitting that layer into separate areas for base utilities, HTTP and user-facing reporting. Until the downloader follows, it depends on names that are moving and keeps the old coupling alive. The downloader should refer to cancellation, HTTP settings, download results and the message port where they now live. Its behaviour and public shape should stay as they are.

Right now the PictureDownloader header includes the platform cancellation, http_client and messages headers. It spells its collaborators as platform::CancellationToken, platform::HttpSettings, platform::FileDownloadResult and platform::MessagePort. These show up in both constructors, in SetCancellation, in the Telechargee struct and in the members messages_, settings_ and cancel_. Those types are moving out of platform. Cancellation goes to base, the HTTP types go under http, and the message port goes under report. The clock and the HTTP transport stay in platform. The header has to track those moves or it stops compiling.

My plan is a plain rename in this header with no behaviour change. It will include base/cancellation.h, platform/http_transport.h and report/messages.h, while platform/clock.h stays. Each qualifier gets swapped for the new namespace. I am not adding using-aliases in the header to keep the old platform:: spellings alive. That would hide the split and let callers keep leaning on platform for things it no longer owns. The defaulted HttpSettings argument, the move constructor and the deleted copy operations stay as they are. So does the Progression setter.

The source file needs matching signatures. Inside it, FileDownload moves to http, PourMessage moves to text, and it probably has to include the new http and text headers. I still need to check whether platform::DownloadFiles keeps its platform name behind http_transport.h. The window's Ports struct and any other users of MessagePort, Endpoints or CancellationToken also have to switch. The pictures tests need the new names too, and DateSeparatorFromFormat now comes from text. The existing tests for cancelled downloads, folder choice and error messages should pass unchanged, since behaviour doesn't change. Their compiling and passing is the check.